Three small things in the main view look wrong. A recent-folder chip for a folder with an ampersand in its name, such as "Gulls & Terns", loses the ampersand: the next letter becomes an underlined mnemonic and a keyboard shortcut, and screen readers hear the wrong name. A long footer message, like a fatal error naming a full destination path, does not get the room it needs beside the button and can be cut off instead of wrapping onto a second line. In the options card, the check rows need fixed spacing: 6 pixels from the box to the title and 4 from the title to the hint.

The recent chips probably take a folder's file name and hand it straight to a QPushButton. Qt reads a single ampersand in button text as a mnemonic marker. So "Gulls & Terns" displays with the space after the ampersand underlined, registers an Alt shortcut nobody asked for, and produces an accessible name without the ampersand. A folder name is data, not markup. The chip should double every ampersand before setting the text, so the button draws one literal ampersand and QKeySequence::mnemonic finds nothing. I prefer escaping at the point where the chip text is set over stripping or replacing the character, because the user should see the real name. I need to check whether the same label path feeds tooltips or other places where the escaped form would show through, and whether anything compares chip text back against a path.

The footer is a row with a status label beside a primary button. When a stop reason carries a long message, the label either does not wrap, or it wraps but its height is never honoured. A QLabel with word wrap reports heightForWidth, but the parent layout and the footer's own size hint have to respect that. Otherwise the label stays one line tall and clips the second line. The fix is word wrap on the status label, plus making sure the footer's vertical size follows the label's heightForWidth at the width it actually gets. I want the label to keep its place beside the button, not drop below it, so the row layout stays as it is and only the height grows.

For the test, I put the footer at the bottom of a 720-pixel window under a stretch, so the footer gets only the height its hint asks for. I set a fatal-error result whose message ends "filing into it". Then I check four things. The text is whole. The label sits left of the button. The text is wider than the label, so wrapping is actually exercised. The label's height reaches its heightForWidth, which must be at least two line spacings. Layout settles asynchronously, so the height checks use QTRY_VERIFY. The test reaches the label and button through statusLabel and primaryButton on the footer, which I have to expose if they don't already exist.

For the chip test, I extend the existing recent-chips case. I create a "Gulls & Terns" folder under the temporary directory, make it the sink, and read the first chip. Its accessible Name has to be exactly the folder name, and its text has to yield an empty mnemonic.

The check rows in the options card are a RowButton holding a box label, a title and a hint. Their gaps probably come from the style's default layout spacing today, which varies across styles and won't match the design. I set explicit spacing so the box sits 6 pixels before the title and the title 4 before the hint. The simplest way is probably spacers or per-item spacing in the row's horizontal layout, rather than margins on the labels, which would also shift their hit areas.

The test shows the card at 640 by 900 and walks the rename and date-subfolder rows. For each, it takes the first QLabel child as the box and asserts it is neither the title nor the hint. It then measures the gaps from geometry: each label's x minus the previous one's right edge, minus one. That relies on RowButton exposing titleLabel and hintLabel, and on the box being created first among the row's labels, so I should keep that creation order.